Creating the very first project on a fresh installation has to work. When there is only the default "物件" folder and no projects, the edit fields are rightly disabled. Choosing New Project should then ask nothing, since nothing is open to save. It should list a "<新規>" entry and enable the fields. Typing a title over the placeholder should count as an edit that can be saved, and saving should list the project under its new name.

Today `SetPanesEnabled` switches the frames and search button directly and the schedule frames by name. For the photo page it searches for children named "Command10", "ListView3" and "CopyBtn" with `findChild` and quietly skips any it cannot find. The empty-installation path leans on this harder than any other, because every pane starts disabled and has to come back on after `NewProject`. A name lookup that misses makes no noise, so a control can stay disabled and nobody notices. I would rather have the photo page own the knowledge of which of its controls follow project state. `SetPanesEnabled` would then just call one method on `m_photoPage`, instead of keeping object names in sync across two classes. The photo page's header and implementation need that method, and its list and buttons need a look to confirm they are all covered.

The test should start from a bare `TestApp` and check that only "物件" is listed, the project list is empty and "Kouji" is disabled. It should then check that `NewProject` records no `Prompt` and that "Kouji" and "TelText" become enabled with "<新規>" in the title. Typing "高橋邸" must replace the selected placeholder rather than append to it, and it must enable the save button. After saving, the list should show the new name. Separately, the search tests' modal hooks call `reject` from a scope guard even when the dialog has already closed itself. I am guarding that with `isVisible()` so the cleanup only closes a dialog that is still open.